The JointForm test that checks the chooser's joint choices open the right document forms spells out the whole click-and-close loop inline. Other suites need the same check for other chooser choices. The check should be shared and data-driven, so each suite only lists which radio opens which form.

Right now TheChoosersJointChoicesOpenTheseForms installs the document form catalogue and creates a TForm1 chooser. It then walks pairs of radio-button pointers and expected class names. For each pair it registers a `then` that checks the opened form's className, checks that the chooser is Minimised, and closes the form. Then it clicks the radio and Button1, asserts the chooser is back to Normal, and finally uninstalls the forms. The loop is generic, but it holds member pointers such as &chooser.RadioButton2. Those only exist once the chooser has been created, so a caller can't list choices in advance.

I'll move the loop into the shared fixture as expectChoicesOpen. It takes radio buttons by name and looks each one up with findComponent and a dynamic_cast to ui::Control. That way a test passes only string pairs. The fixture needs the catalogue and TForm1 headers. A name that isn't found would be dereferenced through the null result from findComponent, so typos will show up loudly, probably as a crash rather than a tidy failure. The test itself then reduces to the two pairs RadioButton2→TForm3 and RadioButton3→TForm9, and it keeps the same assertions on minimise, restore and class name.